On the input calibration page, the three boost icons on the right half get too wide when the window is narrow. Below roughly 820 px they spill out of their half, and at 400 px wide the last icon ends up outside the window. The icons should shrink in narrow windows so the whole group stays inside its half. At normal widths they should keep their current size.

Right now, in layoutLowerPageRectangles, the icon size o comes only from the page height: it is a * 0.22, clamped between 60 and 100. The width never enters into it. The right half holds three icons of that size with two u(18) gaps between them, and x1 centres the group using (half - 3 * o - 2 * u(18)) / 2. Once the window is narrow enough, that term goes negative, so the group starts left of its half and runs off the right edge. The virtual guitar volume icon on the left half is centred the same way with (half - o) / 2.

The fix is to cap o at (half - 2 * u(18)) / 3 while keeping the existing height rule as the upper bound. One size is shared by all four icons, so the left icon shrinks with the others and the page stays consistent, instead of only the right group shrinking. I'll put the calculation in its own const helper, which needs a declaration in the header, and compute half before o. I'll wrap the result in jmax(1, …) so the size stays positive in very small windows. Computing y after o keeps the icons bottom-aligned. A test should check that at 400 px wide the last boost icon's right edge stays inside the right half. It should also check that at large widths the size still equals the height-based value.